When the batch-delete thread cannot confirm a deletion, it sometimes reports the wrong thing. A file it never reached can be reported to the service as deleted. This happens when a dangling link is left at the name, or when the file's folder has been swapped for a link. A pipe placed where a file was can be opened and hang the thread. On POSIX, a file in a read-only folder is reported as an unknown failure instead of a permission problem. Whatever the file system said about a failure is also lost. The service needs accurate statuses, because "deleted" is acted on.

Today removeInOrderFolder sends every failure to diagnoseFailure(path). That covers a failed probe->remove as well as both the Missing and Failed results of the confined remover. diagnoseFailure first asks QFileInfo whether the path exists. If it does not, and the network check passes, it checks that QDir(info.absolutePath()).exists() and then reports Deleted. Both checks follow links. A dangling symlink left at the name looks like "not there", so the file is reported deleted while the link still sits there. A link standing where the file's folder used to be makes the folder look present even though it is not the folder the removal looked in. The earlier check before removal has the same weakness, because QFileInfo::exists is true for a pipe or a device. The locking check that follows then probably opens the path, and opening a pipe can block the thread.

My fix is to decide "missing" from the folder itself, not from a path string. I'll add a settleMissing step. It holds the file's folder through Confined::holdFolderOf, which reaches it from the order folder without crossing a link, and then asks that held folder what kind of entry is at the file name. Only Kind::Missing there means Deleted. If the folder can't be held, the result is Unreachable with the existing "directory unreachable" text. If anything is at the name again, the file came back or its folder was briefly away, so the result is Failed with a message saying the file was not deleted. The network-path check stays first, as it is now. I could simply check isSymLink alongside exists and keep the QDir test, but that still trusts a path that can change between checks. Holding the folder gives one consistent view, and other confined writers are moving to it anyway.

The Missing result from the remover now goes straight to settleMissing instead of through the generic diagnosis. Inside diagnoseFailure, the "not there" branch requires both !exists() and !isSymLink(), so a dangling link falls through to the permission and lock checks instead of counting as gone. I'll add an isRegularFile helper, meaning isFile and not a symlink. It gates the pre-removal writability and lock checks and the isFileLocked call in the diagnosis, so a pipe swapped in after the scan is never opened.

Permissions differ by platform. On POSIX, unlinking depends on whether the containing folder is writable, not on the file's own mode. A file in a read-only folder therefore fails removal while probe->isWritable(path) says yes, and ends up as an unknown failure. A small isFolderWritable check asks the probe about the absolute parent on Unix and returns true elsewhere. Either check failing gives NoPermission.

diagnoseFailure will also take the remover's error text. When the confined remover explains a failure, such as a read-only volume or an I/O error, that text becomes the Failed message. The "unknown reason" text is kept only for an unexplained refusal and for the direct probe->remove path, which has no text and passes an empty string. The signature changes to take the folder and the error, and both callers need updating. The thread's header needs the new declarations, and the thread's source file an include of heldfolder.h.

Tests should cover several cases. A dangling symlink left at the name must not be reported Deleted. A folder replaced by a link must give Unreachable. A file that is missing from a held folder gives Deleted, while a name that reappears gives Failed. A FIFO at the path must not hang the thread. A file in a read-only folder on POSIX gives NoPermission. A remover error message must reach the outcome text unchanged. Stop requests should still short-circuit both settling paths.